When a script's statement fails because the connection was lost or cancelled partway through, the user gets two boxes. One says the SQL "execute failed!" and the other is the connection's own loss notice. Only the connection notice should appear in that case, so the user is told once why things stopped.

In run_statements, a failing statement's entry is appended and flushed, and then a ruv::information box always reports that the statement failed. When the failure is really the connection ending (wire_result lost or cancelled), MainWindow::connection_changed already holds the loss text in untold_loss, to tell it after the operation ends. The user sees a misleading "execute failed" box and then the loss notice. The script editor's exec has the same problem.

I'll put the test in one place on wire_status as connection_ended(), meaning lost or cancelled. outcome_unknown and connection_changed will reuse it instead of repeating the two comparisons, and both statement-failure paths will ask ruv::wire_last().connection_ended() before showing their box. This keeps the record intact: the entry is still appended and flushed, and failed is still returned. Only the duplicate box goes away. This file needs query/wire.h. A test should check that a statement the server stalls on or closes after reading ends with no "execute failed" box, and that an ordinary refused statement still shows one.